The main-window test sandbox controls which ASIO drivers the window lists by installing a process-wide driver-list source in its constructor and clearing it in its destructor. The ASIO output should no longer read drivers from global state. Each output should get the drivers it lists, and whether the host is available, from the environment handed to it, so that two outputs can coexist without affecting each other. The sandbox has to follow: the drivers it is built with should reach the window through the services it hands out, with nothing global to set or restore.

Today TMainFormSandbox's constructor calls SetAsioDriverListSource with a lambda that captures the AsioDrivers names and builds a TAsioDriverList of JACK descriptors with the "lirvo-test-none" path. Its destructor resets the source with nullptr. That is process-global state. It leaks if a sandbox outlives another one, and it is the only reason the destructor has to touch the ASIO layer at all. Now that the ASIO output takes its environment (a TOutputEnvironment) in its constructor, and the main form passes FServices.Audio.Outputs into TASIOAudioOut, the sandbox should supply the drivers there instead. The global setter goes away from the driver-list header.

The sandbox builds its services in a member function, not in the constructor, so the driver names have to survive past construction. I keep them in a new member, FAsioDrivers, moved in from the constructor argument. In the services function I set s.Audio.Outputs.AsioDrivers to a lambda that captures a copy of those names, not `this`. The services object may be copied or outlive the sandbox, so a by-value capture keeps the lambda valid. The descriptor contents (CLSID_JackDriver, each name, "lirvo-test-none") stay exactly as before, so any window test that looks for the listed "JACK" entry behaves the same. The destructor loses its reset call and now only restores HOME and XDG_CONFIG_HOME.

The member declaration order matters for the mem-initializer list. FTmp comes first and FAsioDrivers second, matching the order in which they are initialised. The existing window tests that rely on the default {"JACK"} list or pass their own names should keep passing unchanged. Worth checking: any other caller of SetAsioDriverListSource in window or tool code probably needs the same move to an environment.